The singular-value diagonalisation loop does more work than it needs to. Each square root checks for a negative argument, yet every argument is a sum of squares or one plus a square, so the check can never fire. The two-lane root also carries a branch for the same impossible case. On top of that, the values carried between rotations go from double to float and back on every step, although they are already float-representable. I want these steps trimmed from the hot loop, with results that stay bit for bit as they are now.

Today `Root` returns `rt::CheckedSqrt(x)` when `x < 0.0` and `std::sqrt(x)` otherwise. That is the only reason this file includes `runtime.h`. Under SSE2, `SquareRoot` tests both lanes for negativity before it takes `_mm_sqrt_pd`, and otherwise falls back to `Root` lane by lane. The comments say the check is kept to match RSVD's behaviour for a negative argument that cannot occur. Every call here is `Root(f * f + h * h)` or the like: a sum of squares, or one plus a square. These are never negative. A NaN fails `x < 0.0` and already goes to `std::sqrt` or the vector root. A negative zero also fails the test. So the checked path is dead, and all it leaves behind is a compare and a branch in the innermost rotation, plus a dependency on the runtime header. I will make `Root` a plain `std::sqrt` and have `SquareRoot` return `_mm_sqrt_pd` outright under SSE2. The lane-wise `Root` form stays for other targets only. The file's opening comment and the one on `Root` need rewording so they no longer promise a checked root. I still need to confirm that nothing else in the file uses the `rt::` namespace before the include goes.

The second cost is conversion. `Diagonalisation` stores `f` and `x` as float. `Rotation` writes `d.f = float(fx[0])`, where `fx` comes out of `Stored(...)`. `Givens` takes float parameters and widens them straight back with `double(f)` for `DividePair`, and the callers pass `float(f)` and `float(h)`. The values involved are probably already float-rounded, since they come from `Stored` or from float matrix entries. If so, each narrowing is exact, and the round trip only spends instructions.

I will carry them as doubles that hold stored values. `Givens` will take `double f, double h` and pass them straight on. `Diagonalisation::f` and `x` become doubles, each with a comment saying it holds a stored float value. The narrowing to float moves to where the values actually land in the matrix: `p.offdiag(d.k)` and `p.s(d.k)` at the end of a sweep. That keeps the invariant explicit. Anything typed double in this path has already been rounded to float, so narrowing it later changes nothing.

I prefer this to the other direction, making everything float. The arithmetic in `DividePair` and the products in `Rotation` are done in double on purpose, and changing their precision would change the results. Keeping the existing `Stored` rounding points and removing only the no-op conversions leaves every rounding exactly where it was.

The edge cases are the ones the old code claimed to handle. A negative argument cannot arise. NaN and infinity took the unchecked root before and still do. When `z == 0.0`, `Givens` still yields `cs = 1`, `sn = 0`. The one thing I must verify is that every value now kept as double really is float-representable when it enters `Givens` or the carried state. If one were not, the old float cast would have rounded it and the new code would not. For `d.f` and `d.x` that holds because they come from `Stored`. For the `f` and `h` given to `Givens`, I need to check their sources in `Rotation`.

A test should pin the results bit for bit. The decomposition's singular values and both factor matrices should match the existing reference form exactly, over a spread of sizes. The spread should include cases that take several sweeps and cases where `z` is zero. Builds with and without SSE2 should both agree with that reference.